Several character-counting and copying tests build their selection-prefixed sample strings with a zero byte in the middle. The routines under test read NUL-terminated text, so they probably stop at that byte. The tests should use a prefix with no NUL, so they really check how the prefix is skipped.

The samples for StrlenUC, GetUCPos and StrncpyUC begin with the three bytes \x10, \x00, \x05, followed by ordinary text. The std::string length constructor keeps that embedded zero byte. But these routines probably walk plain char buffers until the terminator. If so, they stop right after \x10 and never reach the \x05 or the trailing "xy". The expected values describe a full walk: a count of 2 characters, and position 4 for the second character. A zero byte inside the prefix therefore either breaks the expectation or hides whether skipping works at all.

I will change the middle byte of the prefix to \x01, which is not the terminator, so the whole prefix and the text after it stay reachable. With no embedded NUL, the two table rows can use plain literals instead of the length constructor. The StrncpyUC selection keeps its explicit length of 3, which now matches the literal exactly. The expected values stay the same: the three-byte prefix counts as no characters, 'x' sits at index 3, and the next character starts at 4. I still need to check that the routines accept \x01 as the second byte of a selection prefix.